In drawCable, the two ternaries that build the front and back Strand break the conditional across lines with the alternative hanging under the colon. That layout doesn't match the formatter's output at the wider line limit the project seems to use. I want them reformatted to match, with drawing behaviour unchanged.

In drawCable, front and back are each chosen by a ternary on s.toRight. Each side builds a Strand from s.under * cell, 0 and s.over, or from s.over * cell, 0 and s.under. Right now the true branch sits on the declaration line and the false branch is aligned under it after the colon. That is the layout a narrower column limit produces. With the wider limit the rest of the file seems to follow, the formatter instead breaks after the equals sign and puts the whole conditional on one indented line. I'm just adopting that layout so the file comes out of the formatter clean.

The operands, their order and the comment about the front strand running left to right all stay exactly as they are, so the cable drawing can't change. No test is needed for a whitespace-only edit. The check is that the build still passes and the existing tests stay green, including the ones being extended elsewhere in this batch.